Code outside the administration frame, such as the table lookup and drop paths, has no C-callable way to turn a table reference into its directory key and lock-name digest. It can only reach the internal C++ builder, whose name also collides with the entry point it needs. A `Mds_TblKeyBuild` entry point is wanted that takes the control block and a flags word. It should fill the caller's buffers when asked, and otherwise the request area's table key and lock name.

Today `mds::admin::BuildTableKey` checks the schema and table names, the version and the data-source code. It then builds the key and the 32-byte SHA-256 digest into the buffers it is given. It can optionally return the registry entry, and it writes nothing on a failure. The header already defines `MDS_TBLKEY_CALLER_BUFFERS` with a comment naming `Mds_TblKeyBuild`, but that function is never declared or defined. I am renaming the internal builder to `EncodeTableKey` so its name is clearly separate from the public wrapper. Its behaviour stays the same.

The wrapper takes `CTL_DSC*`. When the flag is clear, it replaces the key and digest pointers with `ctl->directory->admReq.tblKey` and `tblLockName`. That means including the directory and control-block descriptor headers, and `<cstring>` for the clearing. The null checks on the reference and the two buffers come after the choice of buffers, so a missing caller buffer reports `MDS_RET_FAIL` through `spi::Report` only when the flag is set. Both buffers are zeroed before encoding, so unlike the inner function they end up cleared even when a check fails. The wrapper passes no entry pointer.

In the header I replace the unused `MDS_CTL_HDL` forward declaration with a `CTL_DSC` forward declaration. I move the constant out of the `extern "C"` block and document the return codes on the new declaration. The lookup helpers will probably call this wrapper with the same flag.

A test should cover several cases. With the flag clear, the request area is filled. With the flag set, only the caller's buffers are filled. A null reference, or a null buffer with the flag set, gives -1. Each name, version and data-source failure returns its code, with both buffers left zeroed.